Today `--svg` can only write its picture to a named file, so it cannot feed a pipe or another program the way `--csv`, `--json` and `--by` can. Passing `-` as the SVG destination should send the picture to standard output and nothing else: no table alongside it, no self-overwrite check against a file named "-", and a clear error if it is combined with another report that also wants standard output.

Right now `report` treats any `options.svg` as a path. It identifies that path and compares it against the input files so the reader never overwrites what it reads. Then it picks at most one stdout report (csv, json, or the period report). When none of those is set, it prints the table via `table.finish`. The svg is finished separately and its errors are attributed to `*options.svg`. With "-" as the name, the identity check would stat a file literally called "-". The table would also still go to stdout and interleave with the picture.

I'll treat `options.svg == "-"` as a claim on standard output. In `parse_options`, I'll count it alongside csv, json and by in the existing "give one" check. That check sits after the flag loop, so the error message can name all four. In `report`, I'll skip the same-file check when the svg target is "-". I'll also make the svg case the first branch of the report selection, so nothing else is added to `reports`. I'll also guard `table.finish` against it.

I'm deliberately not adding a separate flag like `--svg-stdout`. "-" already means stdin for input files, so reusing it keeps things consistent.

The svg writer itself presumably has to open stdout when handed "-". That lives elsewhere and still needs a look, including how `svg.finish` reports errors. The later `fflush(stdout)` check then covers pipe failures.

The `--follow` rejection is unchanged. Tests should pin down four things:
- `--svg -` emits only SVG on stdout, with no table.
- `--svg -` combined with `--csv`, `--json` or `--by` fails with the new message.
- `--svg -` with input "-" is not rejected as a self-overwrite.
- A named svg path still gets the overwrite check and still prints the table.